The strip road test for the enlargements only checks that no freed plane stays kept once the last tile is done. It says nothing about what happens between tiles. A tile's freed planes should wait for the next tile, which asks for planes of the same size, only when two tiles fit within the bound a tile is chosen in, which is two thirds of the picture's rows. With tall tiles they should not wait.

I want the test to pin down both cases, so that the reuse between short tiles can't silently disappear and tall tiles can't start holding memory.

Today the test runs the Modified B-Spline row through RunStrips with strips of 96 and of 64. After each run it checks that KeptPlaneBytes is zero and that a sample pixel is right. It also asserts that a plane is at least 2 MiB, because only planes from one huge page up are kept. That assertion uses the strip height. A tile can be taller than its strip, so the precondition should use the tallest tile instead. I'll take that height from TallestTile for the given 192 rows, row and strip.

To see the state between tiles, I wrap the command's core. A copy of mbsRow gets a core that records KeptPlaneBytes into a vector before calling the real core. The core is probably a plain callable without captures, so the vector and the row reference are static locals rather than captured. At the second tile's core, the first tile's planes have been freed. Reading kept[1] then shows whether they were kept for reuse.

The cases come from the bound. Twice the tallest tile must be at most 128 rows, which is two thirds of 192. I add a third strip of 48, whose tiles the comment puts at 64 rows, so twice that is exactly 128 and the planes should be kept. The strips of 96 and 64 should give tiles tall enough that nothing is kept. Each case carries its expectation as a pair, iterated with structured bindings, which is why <utility> is included. I also assert that the computed 2 × tallest ≤ 128 agrees with that expectation, so a change in how tiles are sized fails loudly instead of quietly flipping what the test means.

I clear the vector before every run and require at least two recorded calls before indexing kept[1]. The expectation is that kept[1] > 0 matches the case's flag. The existing end checks stay: KeptPlaneBytes is zero after the last tile for all three strips, and the pixel at (1500, 200) still has red 0x40. The huge-page size assertion now covers the short case as well, because 3 × 1024 × 3 × 64 floats is still above 2 MiB.